When Linkvane starts a browser, the command line the browser receives still begins with the program name exactly as written in the template (for example a bare browser.exe), even though the program is found elsewhere. The browser should instead see the full path it was actually started from, quoted, and should start in its own folder. Programs that read their own location from the first argument or from the working folder otherwise misbehave.

RunCommand already finds the program's full path and hands it over as the application (started_applications holds C:\Linkvane\b.exe). But the command line it passes alongside is the original template text, so argv[0] says "b.exe" or "browser.exe" and does not match what runs. I rebuild the command line from the resolved path, always wrapped in quotes so a folder with spaces stays one argument, followed by the remaining arguments. Those arguments stay as they are, including an unexpanded %LV_MISSING% or %LV_BROWSER%. I also pass the program's own folder as the starting directory. A drive root has to stay "C:\" with its backslash.

The error text in CannotExecuteText should probably keep quoting the command as the user wrote it, not the rewritten one. A path that is already quoted, such as "C:\Reg\r.exe", must not get doubled quotes, and an unquoted full path gains quotes. The tests should check the started command line and the directory. Here, each ShortcutRun case (webloc, desktop, url) now expects "C:\Linkvane\browser.exe" quoted before the URL. The launch and RunCommand tests need the same updates.